When closing, a change that cannot be written into the list is lost without trace. Instead, the window's version should be saved in a file beside the list. On the next start, the user should be told once where that file is, so the work can be reopened with "Öffnen".

The test saves during the end with haupt.SichereAlles(true). Today it only checks that the list file on disk keeps its old line and that there is one message. Nothing happens to the window's version once the write fails. In Dateibefehle::SichereListe I plan to check m_dokument.Ungespeichert() after the attempt. If changes are still pending, I write them beside the list with SichereFensterstand and remember the path under a settings key. Because it is the end of the run, there is no dialog to show. Stderr gets a note, and a message is raised on the next start by MeldeFensterstand. That function clears the key first, so the message appears only once, and it stays silent if the file has since gone away.

The test should pin down three things. The side file is the list path plus ".fenster". It holds the window's lines joined with CRLF, plus a trailing CRLF, in Latin-1. After Starte(), exactly one Information message names that path in the given German wording.